The file view dialog gives no feedback in the dialog itself when Save or an export finishes. Any result appears elsewhere, possibly in a status bar hidden behind the dialog, so the user can't tell whether it worked. The window also lacks a distinct name for assistive tools or automation. The dialog should show the outcome of Save or export left of its buttons and carry a proper window name.

Today FileViewDialog sets only the shared program title from ctx.settings.windowTitle. Nothing sets a per-window name, so every file view looks the same to a screen reader or an automated test. It has a frame caption and a Save button at dialog-unit position 417,164, but no place to report what Save or an export did. The compare and parameter table windows are getting the same treatment, so I'm using the shared helpers instead of writing one-off code here. I call nameWindow with frameText, which the frame already uses for its caption. I add a plain-text QLabel named "result" and register it with markResultLine. Filling it is presumably the helper's job, but I still need to confirm that.

The label sits at du.rect(7, 166, 296, 10). That is left of the buttons and vertically inside the 14-unit-tall button row. Its width should end before the Save button's x of 417. Plain text format matters because file paths could contain characters that rich text would interpret. A test should find the "result" child, check that it is a plain-text label, and check that it shows the save outcome after Save runs.